Doubles saved to a catalog entry and read back over another connection need to come back bit for bit, on both the sparse-table and the multi-table storage engines, and on MySQL as well as SQLite. Today that is only shown for a handful of hand-picked values. A large, reproducible spread over the whole exponent range is needed, plus the known hard cases: subnormals, the extremes, values that need all seventeen digits, and 2^53+1. Negative zero is the one allowed exception. It may come back as positive zero, because neither engine keeps the sign of a zero in a column of reals.

Rows used to go to the server as text. Each present cell was written as a quoted literal through writeNumberLiteral and appendSqlLiteral (a missing one as a bare NULL), and MySQL batches were sized by sqlLiteralBytes. Now they go through bound statements: one prepared INSERT with several rows bound, traced once. So a double no longer passes through our exact-text writer. It passes through the driver's binding and the server's storage. Whatever the old round-trip tests proved about text literals says nothing about that path. I want a test that checks the stored bits directly rather than the printed value.

To get broad coverage cheaply, I fill a list to 20,000 finite doubles. Every value that is not one of the named cases comes from drawing random 64-bit patterns from a std::mt19937_64 with a fixed seed and reinterpreting them with memcpy, skipping infinities and NaNs. The fixed seed makes any failure reproducible. Uniform bit patterns land over the whole exponent range and include negatives and subnormals. Before the draws I put in the named values: 0.0001025227058, 5e-324, DBL_MIN, DBL_MAX, 9007199254740993.0, 0.1, -0.0 and 1/3.

The test runs for both engine types, DBIF_SPARSE_TABLE_STORAGE and DBIF_MULTI_TABLE_STORAGE. It adds a "DB" column, sets one value per row, saves and commits. Then it reads the entry back through openSecondConnection, so no cache can answer for the database. The row count must match exactly; that is an ASSERT because the per-row loop is meaningless otherwise. Each cell must have type Double and the same bits as expected, with expected mapping any zero to +0.0. MySQL's DOUBLE has no negative zero, and SQLite stores an integral real as an integer, so -0.0 cannot be demanded.

Twenty thousand failures would flood the output. I report each mismatch with the original value at 17 significant digits and what came back, and stop after five. The large MySQL save also goes through bound statements, which the batching change elsewhere needs anyway.